When a large book is backed up or compacted, the progress window does not say much. Stages whose steps cannot be counted show only a name next to a bar that keeps moving. Nothing shows that the backup runs as several stages in a row, or how far into that row it is. The long passes, where the engine checks every page or writes its compacted copy, give no sense of how far they have gone. The user should see each stage's place in the series, a percentage within a stage where it can be estimated, and a bar for the whole operation that never goes back.

Today a Progreso knows a stage's name, its step count and the steps done (Etapa, Avance, Paso). That only works when the work is counted. A backup is a series of stages: examining, checking the books, compacting, writing, verifying and installing. Nothing records that, so the window cannot say "Paso 2 de 4" or fill the bar across the whole series. The engine passes over pages report an estimated share, not steps, and there is nowhere to put that share.

I am adding four things. Parte takes a share from 0 to 1, reported as a percentage, with EnPorcentaje telling the window to print it that way. ParteDeEtapa maps the shares that follow onto a slice of the current stage, for a stage made of several estimated passes. Serie declares how many stages come, so that each later Etapa advances Tramo out of Tramos. Total turns all of this into one fraction for the whole operation, or -1 when nothing is known. I keep this as extra state on the same object rather than nesting Progreso objects, because the existing callers and the free-function wrappers that take a nullable pointer stay as they are. I add matching null-safe wrappers for Serie and ParteDeEtapa.

There are edge cases. An estimate past 1 must never read as done: it should be capped below the end, which the test expects as 99 % and 999 thousandths. A new Etapa has to reset the slice back to the whole stage. A stage with no count inside a series still fills the bar up to its place in the series. The dialog needs a row test covering the text and the bar for each combination. The backup test should check that the stage sequence is right, that Total never goes back or past 1, and that the estimated stages move partway. The backup code has to pass the Progreso down to the examination and the compaction.